Screens fill a grid one row at a time and yield to the event loop after each row. This is either AddItem, or Rows followed by TextMatrix per cell. Filling thousands of rows this way is slow, and most of the time goes to repainting and placing cells that are below the visible area and have not changed. Cells written out of view should not cost a repaint. Cells in view, including a partly shown last row, must still update at once. After the fill, the scroll range, column widths, current cell, selection and sort must match a fill done without yields.

Appending rows is already mostly cheap. linhasContadas repaints only the strip of the new rows, and only when that strip starts above the bottom of the viewport. It leaves the geometry to the geometria_ timer. The Rows-plus-TextMatrix path differs, because every cell written goes through QTableView::dataChanged. For a single index, the base view works out the cell's visual rect to decide what to update. In a table that means finding the row's position, which in practice adds up the heights of all the rows above it. Writing the last of several thousand rows therefore costs a walk over the whole header, once per cell, and only to find that nothing on screen needs painting.

My plan is to override dataChanged in GradeFlex and return early when the change is a single valid cell that lies entirely below the view. The grid offers no per-row heights and no hidden rows. So when the vertical header has no hidden sections and its length equals count times defaultSectionSize, a row's top is simply row times the default height minus the header offset, and comparing that with the viewport height settles it. If either condition fails, for example because the header's length has not caught up yet or something has changed a height, I fall back to the base implementation rather than guess. I do the multiplication in qint64, so a large row count cannot overflow. I put this check in a small helper, abaixoDaVista, beside linhasContadas.

I am not trying to compute the visible range more cleverly, or to batch the writes. The base class still handles ranges, writes above the view and everything in view. The only thing I drop is work whose outcome is known to be "nothing". I also keep the base call whenever QAccessible is active, because the base dataChanged also sends accessibility notifications, and a screen reader should still hear about cells that change out of sight.

The edge needs care. The condition is "top at or past the viewport height", so a row that shows only a few pixels at the bottom still goes to the base and repaints. The header offset keeps this correct after scrolling, so the same write skipped at the top of the grid must repaint once the row scrolls into view. Grid row r is view row r − 1, because the title row sits in the header. The header file needs the override declared, with the same default argument for roles as the base, and the .cpp needs QAccessible.

The tests count paint events with an event filter on the viewport. The first test checks that a row added in view shows at once, that 200 rows added below the visible ones cause at most a couple of paints, and that scrolling to the maximum reaches the last row. The second scrolls to row 200 and checks that text and back colour writes repaint both the top row and the last partly shown one. Writes below and above the view must cause no paint at all, yet the data must still land.

A third test runs both fill styles with CedeVez after each row, so it needs the interacao header. It checks the row count, the widths including a hidden column and a wide column clamped to 200, the absence of RowColChange, current cell and selection at (1,0), a scroll range that reaches the last row straight after the fill, and a numeric sort that treats the empty row as 0. While I am in this file, I also pin down every sort kind over Row..RowSel and Col..ColSel, using RowData to tell the rows apart.